Several things in the main window frustrate users. Start-up warnings can open hidden under the start screen. Choosing New or Open closes every data-entry window before the user has decided anything, so cancelling the save question or the file dialog loses them. After saving, windows still show as modified. A window's own Cancelar or Fechar button leaves an empty frame behind. Child windows can open partly outside the work area, with their buttons out of reach. Fields that could not be read from a project pass silently. I want all of these fixed.

Today `MostrarAvisosIniciais` shows the held-back `avisos_` one by one and then builds a separate box for missing data folders. Nothing moves the start screen out of the way, and it stays on top of everything, so the first box can open hidden beneath it. I will add the missing-folder text to `avisos_`. If anything is pending, I close the start screen, passed in as an optional `inicial`, before the first box. Then I show the list, taking it with `std::exchange` so it ends up empty. When there is nothing to say, the start screen is left alone.

`Novo`, `Abrir` and `AbrirArquivo` all call `FecharModulos` first. That happens before the manager asks whether to save and before the file dialog. A cancel therefore leaves the project open but its windows gone. The test for a damaged project now expects the open project and its single window to stay as they were. The fix is to stop closing windows up front and let the manager decide. I hook `OnLimparCamposDados` to a new `DescartarModulos`, which deletes every subwindow holding an `IJanelaDados`. I delete rather than call `close()` for two reasons. Closing probably copies the fields back into the model, which is wrong for a project being dropped. And the reopened module must get a fresh window. This is only reached from this window's menus, never from inside the handler of a window being deleted.

Saving leaves the asterisk on every window. I wrap `OnEscreverArquivo`, keeping any handler already there and calling it first. After that I clear `setWindowModified` on each data window. For the recent-files menu I take the label from `gerente_.RotuloRecente` so both sides agree. I strip its `&n/ ` prefix, escape `&` in the name, and put the prefix back.

A data window that closes itself only hides inside its `QMdiSubWindow`, because the frame owns the delete-on-close. I install an event filter on each window in `AbrirModulo`. On `Close` I cannot know yet whether the window accepted, so I post a zero-time single shot. It closes the frame only if the widget still exists (held by a `QPointer`), is hidden, and the frame is not minimized, since minimizing also hides. A refused close leaves everything visible.

For placement I add `Encaixar`. It skips maximized and minimized frames and does nothing while the viewport is empty. It shrinks the frame to the viewport, but never below `minimumSizeHint`, because clipped buttons are worse than a small overlap. Then it clamps the position into the visible area. I call it after `AbrirModulo` sizes the frame and after `cascadeSubWindows`. To catch every subwindow, including ones opened elsewhere, I filter `ChildAdded` on `area_->viewport()` and install the filter on each new `QMdiSubWindow`. On `Show` I fit it once immediately and once more after the event loop turns, when the window has settled its size. Tiling needs nothing, since it already stays inside.

After a successful open I call `AvisarCamposIlegiveis`, which shows `TModeloProjeto::AvisoCamposIlegiveis` if it is not empty. The command-line tools print the same text to stderr. The tests should pin down several things. A bad file gives the specific error and keeps the title, the enabled actions and the one window. A cancelled New or Open keeps the windows. Saving clears the modified mark. A window's own close button removes its frame. A new window lies inside the viewport.